The Python binding for quantile forest interval prediction does too much itself. It checks alpha, builds the alpha/2, 1 − alpha/2 and median quantiles, and picks results out by position. C++ callers cannot get the same interval from the forest, and the alpha check lives only in the binding. The wanted outcome is that the forest computes its own intervals, with the same validation and the same output.

Right now qf_predict_interval, inside without_gil, checks that alpha lies strictly in (0, 1). It raises the invalid-parameter error otherwise, builds the array {h, 1 − h, 0.5} with h = alpha/2, and calls forest.predict_quantiles. It then maps "predictions", "lower" and "upper" to q[2], q[0] and q[1] by bare index. Those indices depend on the order of the quantile array four lines up, which is fragile, and no other caller can reach this logic.

I'll move the validation and the quantile triple into a TrainedQuantileForest member that returns a struct with named median, lower and upper vectors. It still reads from one pool per row through predict_quantiles. The binding then just calls it under without_gil and walks a table of key-to-field pointers, moving each vector into a float64 array. The error for a bad alpha should stay the same message and the same type, raised from the same place relative to the GIL release. A test should check three things: that NaN and values outside (0, 1), including 0 and 1, are still rejected; that lower, upper and predictions match predict_quantile at alpha/2, 1 − alpha/2 and 0.5; and that the "alpha" field still comes back in the returned dict.